A text column declared with a width, such as VARCHAR(5), only holds to that width when a value goes through a recordset field. SQL writes ignore it. INSERT and UPDATE with bound parameters, literals, INSERT … SELECT from a wider column, and computed expressions all store over-long text without complaint. Jet refuses all of these with error 3163, "The field '…' is too small to accept…". Every write path should do the same, and a failed write should leave the table untouched. Values that fit must be stored exactly as given, and widths are measured in characters.

Today the only width check is in coerceToColumn. For a text column it turns the value into a string, reads the width with declWidth, and throws DbError 3163 with the column name when the string is longer. That path serves field writes. SQL text goes through withTranslation and runStatements, and SQLite does not enforce VARCHAR widths, so nothing ever measures a value written by SQL. That is the gap.

I want the rule in one place. I'll put the measurement into a checkWidth helper that both SQL paths share, and switch coerceToColumn to a shared fieldTooSmall error so the message is written once. checkWidth does nothing when the width is zero or less, for null or invalid values, and for byte arrays. It measures a string by its length and counts a boolean as 1. Any other value is measured by the text rt::Str gives it, because a number written into a text column is stored as that text: 12345 fits VARCHAR(5) and 123456 does not.

There are two kinds of values to check. Bound parameters are known before anything runs. Once the translator reports which parameter lands in which text column and how wide that column is, execute can check them up front, before runStatements, so nothing is partly written. Literals, copies and expressions are only known per row inside SQLite. For those I'll register a deterministic jet_fit(x, width, 'column') function that the translator wraps around written values. It reuses checkWidth and returns x unchanged when it fits. I chose a function over CHECK constraints or triggers because those would need changes to existing tables' schemas and could not easily carry the column name into Jet's message. A function is also only evaluated for rows actually written, so an UPDATE whose WHERE matches nothing still succeeds. jet_fit has a fast path: a UTF-8 text whose byte count is within the width has at most that many characters, so it skips the QString conversion. Only longer byte strings get counted by characters, which keeps "fivé5" legal in five. Nulls and blobs pass straight through.

The function can only report failure through sqlite3_result_error, which comes back as a plain error with text. So sqliteError has to recognise the message ("The field '" … "' is too small to accept") and map it to 3163 before it looks at constraint codes.

The translator needs each table's text widths alongside its column names. Widths are read on every translated write, so I'll cache names and widths together per lower-cased table in a new shapes entry in Caches. tableColumns and a new tableColumnWidths both read from it, non-text columns get width 0, and schemaChanged clears it along with the other caches. The jet side, meaning the Translation's boundWidths and the wrapping itself, changes in step, and I still need to check how it handles multi-row VALUES, compound selects and subqueries.

The test should run a set of writes against a VARCHAR(5) column. These must fail with 3163: an over-long bound value in a single row and in a second VALUES row, a literal, INSERT … SELECT from a VARCHAR(10) column, the same through a subquery with ORDER BY and through a UNION with Trim, an UPDATE to a bound value, concatenation, and an over-long number. These must pass: s = s on the wide table, an UPDATE matching no rows, and a short insert. It should check that the message names the column and that only the fitting row remains. Finally it should confirm that values that fit are stored as given, including an accented five-character text, a 300-character value in a TEXT column with no width, and 12345 in VARCHAR(5).